The word-splitting code works out its ink threshold (halfway from the background to the darkest pixel in a box) with a private helper. Other recognition code also needs that value. Two copies of one rule can drift apart, and then word ends and spaces would be judged against a different ink level than the rest of the pipeline uses. I want one shared definition that both places use, and splitting and trimming should give exactly the same results as they do today.

Today a file-local `inkThreshold` clips the box to `grey8.rect()`, finds the darkest grey value inside it, and returns `(ground + darkest + 1) / 2`. `endWordsAtInk` uses that value directly as the ink cut-off. `splitAtSpaces` takes it and moves halfway back toward the ground, so its threshold sits a quarter of the way from ground to darkest, which lets lighter syntax-coloured letters still count as ink. The same rule is wanted elsewhere in recognition, so I am moving it to the shared code-ink header as `halfwayToDarkest` and deleting the local copy. I am not leaving a thin local wrapper around it, because that would just be a second name for the same thing.

The shared function has to behave exactly as the old helper did, or the results change. It must clip the box to the image itself, and it must round up in the same way. `splitAtSpaces` currently intersects `*w.box` with `grey8.rect()` before the call, but the helper already clipped. If the shared function clips, passing `*w.box` unclipped is equivalent, so I can drop the redundant intersection. I still need to confirm that the shared version really clips. If the clipped box is empty, `darkest` stays at 255, and that value should also carry over unchanged.

Any other file that had its own copy of this computation should probably switch to the shared function too. That still needs a look across the project. Tests should cover three things: threshold values for a box that hangs past the image edge, a word with pale letters that still splits at the widest blank run, and a sliver next to the following word that is still trimmed the same way.